Today a test can read back a Firebird backup only through a restore helper that lives inside the backup test file. That helper always goes to the local service manager and never sends a password. Tests against a real Firebird server, with its own host, port and SYSDBA password, cannot restore a backup they produce. Any test should be able to restore a backup onto whatever server it uses, so backups made through a server can be checked too.

The only restore code today is a file-local `Restore(backup, database)` in the backup tests. It attaches to "service_mgr" with the user SYSDBA and no password. It starts `isc_action_svc_restore` with `isc_spb_res_create`, then polls `isc_info_svc_line` until the output is empty. That is enough for the embedded engine, but a server test needs `srv:service_mgr` or `srv/port:service_mgr` and a password. I move the helper into the shared test database support, next to `Exec` and `Scalar`, as `RestoreBackup(backup, database, serviceManager, password)`. The backup test file then stops including `ibase.h` and `ExFirebirdApi.h`, so the support file needs `ibase.h` for the `isc_spb_*` constants. The declaration probably needs defaults of "service_mgr" and an empty password in the header, because the existing call passes only two arguments. I still need to check the header.

The password goes in only when it is not empty, so the local, passwordless path stays as before. I keep the same query loop and its 4096-byte buffer. Errors still go through `ExFb::Status`, which probably throws. A test should show that the existing backup test still restores locally and that a server-based test restores with the server's service name and password.